Undo only knows about edits inside one label cell. Applying the master to other cells, turning the sheet, or adding and deleting pages cannot be undone at all. The modified flag also never clears when undo returns to the saved state. The history depends on numbered temporary files on disk, so it can fail to write or read, and it is fixed at ten steps. I want undo and redo to cover those sheet-wide changes while still following the cell shown. I want the modified flag to track the saved state, the number of kept steps to be configurable, and the Edit menu to name the step it will undo or redo.

Today the history writes the current cell's object list to files named by page, cell and a number from 1 to 10, and keeps a position per cell. The editor calls prepareEdit before a change so the first edit gets a baseline, recordEdit after it, and updateSnapshot so a run of nudges shares one step. Undo reads the previous file back. At position 1 it drops to 0 and restores nothing. When the cell changes, cutBack deletes the files redo would use, and pageRemoved renumbers files when a page goes. Every undo or redo just sets the document modified.

This design is the root of the gaps. A snapshot holds one cell, so there is nowhere to record master apply, the sheet turn, or page changes. Those steps touch many cells or the sheet itself. Modified is set blindly, so going back to the saved state cannot clear it. Writing files adds failure paths such as unwritable files and damaged snapshots that an in-memory history avoids.

I will model each edit as a command: an EditStep already done in the model, whose first redo does nothing. One QUndoStack per LabelCell sits in a QUndoGroup whose active stack follows currentCellChanged, which keeps the per-cell feel users have now. A separate document stack takes steps that change more than a cell. I rejected a single global stack because undo would then jump to cells not shown. Stretching the snapshot files to whole pages would keep all the disk fragility. Each step carries a sequence number, and Undo picks the newer of the cell's and the document's last step. The hard case is a master apply followed by more work in one of its target cells. Undoing the apply first would discard that newer work, so undoBlocked holds a step back while a newer step in any cell it touched is still done. Redo replays the undos of the current cell visit in reverse, and leaving the cell or pushing a new step ends it, as cutBack did.

For the modified flag I will listen to the document's modifiedChanged. Marking the document unmodified after Save or Open makes every stack clean. A change that records nothing, because its kind is switched off in UndoFlags or it happened outside the history, sets mUnrecorded so the document stays modified. The document's own setModified during a step's change must not count as unrecorded, so ChangeScope raises mApplying around it.

There are several edge cases. Stacks point at LabelCell objects, so a replaced document must clear everything, and so must setDocument. A deleted page whose step falls off the limit needs forgetCells to drop those cells' stacks. In the destructor the document stack goes first, while the cell stacks still exist. QUndoStack only takes a new limit while empty, so setUndoLimit applies to stacks made later. Leftover "reun*.tmp" files from the old scheme should still be removed at start-up and by clear.

Elsewhere, CellEditor has to capture the cell's objects before a recorded change instead of calling prepareEdit, and it should reset its selection and nudge state on stepApplied. The steps themselves go in a new EditSteps header, and the menus should use undoText and redoText. The tests need to pin down several things: undo then redo with a new step ending redo, the limit, per-cell steps, redo dropped on leaving a cell, the flags, a typed text box as one step, and master apply as one step that keeps earlier work and waits for newer steps. They should also cover sheet turn and page add or delete round trips, steps following their page when an earlier page goes, and the modified flag returning to clean at the saved state.